Today vantorel reads only DXF drawings. Users whose work is in DWG have to convert every file before they can run a command on it, list its blocks, produce a report or open it in the GUI. The wish is that the drawing argument of these commands, and the GUI's Open dialog, also accept DWG. The user's DWG file must never be overwritten. Saving is still in DXF only, so asking the report command to write its output under a .dwg name should fail at once with a clear message. The help text should state what is read and what is written.

The command-line front end describes every drawing argument as "(DXF)": run's --drawing, blocks and report's positional drawing, and gui's drawing. Report's -o only says "Save the drawing here." BuildReportSession checks a few option combinations and prints "vantorel:" messages to stderr, such as the one for --scale without --table and the one for --table without -o. It does not look at the name given to -o. The host is gaining DWG reading: OpenDrawing detects DWG from the file's first bytes and converts it to DXF. Because of that, these CLI commands probably take DWG with no change to their code, and what needs updating here is the help text. SaveDrawing in the host refuses to write to a target ending in .dwg and also refuses to write back over the DWG the drawing was read from.

Since writing stays DXF-only, report -o foo.dwg would fail anyway, but only late: inside the host's SaveDrawing, after the drawing is loaded and the report built. I would rather reject it in BuildReportSession, next to the other option checks. There the failure comes before any work, and the message can speak in terms of the -o flag. I compare the last four characters case-insensitively with SameWords, so .DWG and .Dwg are caught too, and guard with size() >= 4 so that short names are safe. I will not block other extensions. A name without .dxf is still written as DXF, as before, and the host's check remains the backstop for every other path.

I also considered rejecting a DWG input combined with -o pointing at the same file. The .dwg suffix check already covers that case when the names match, and the host refuses to write over the opened DWG path. So this one check is enough at the CLI layer.

For the help text: the drawing arguments become "(DXF or DWG)", and -o says it saves "as DXF", so that the read/write asymmetry is visible in --help. Tests should check four things. report with -o OUT.DWG exits with a failure and prints the new message before any drawing is opened. A normal -o x.dxf still works. report, blocks and run accept a DWG input when the converter is available. The boundary case is a name of exactly ".dwg", which should be rejected; shorter names should pass this check.